Rendering is slower than it should be when several threads work on one picture. Neighbouring 16-column strips go to different threads, so threads keep writing into adjacent memory lines and hold each other up. On a frame where every ray misses, this costs about 10%. Each thread should work on a stretch of neighbouring columns instead, and all threads should still finish at about the same time.

Today renderInto splits the columns into strips of 16, each cut where a row's 64-byte memory line begins, with skew taking up the buffer's alignment. It hands them out through parallelFor with a chunk of 1. No two threads ever write the same line, but strips that sit side by side usually go to different threads, so the threads are writing neighbouring lines. That alone measurably slows a frame where nothing is hit. Larger chunks in parallelFor would keep neighbours together, but the load would balance poorly, because expensive columns cluster.

What I want is a scheduler, parallelForRuns, that still calls the body one item at a time. Each thread starts on its own stretch of neighbouring items, with the caller taking the first. A thread that runs out takes items from the back of whichever stretch has the most left. The work is then laid out the same way each time a picture is re-rendered, and the threads still end together. Cancellation, stats and columnsDone stay as they are inside the body. The tests should pin down several things. Every item runs exactly once with lo+1 == hi, including for zero items and for more threads than items. Uneven costs must not hang, even when parallelFor is nested inside the body. With two threads over 64 items, the caller starts at 0 and the other thread at 32.